The My Account screen shows "No Card on File" whenever no card brand is known locally, even if the sign-in's card lookup simply hasn't answered yet. Users with a saved card can briefly see a false "no card" message. The card row should only claim there is no card once the backend has confirmed it. It should also refresh when the account reloads.

Right now viewWillAppear checks user()->ccBrand and, if it is empty, sets paymentMethod to "No Card on File". The card row is otherwise fixed when the screen is built. So an empty brand is treated as proof of no card, when it can just mean the card request started at sign-in is still pending. Offline, that guess is also wrong. I'll track whether the backend has answered in a member flag, cardAnswered_. A single showCard method will render the row: the card text when a brand is known, "No Card on File" only after an answer, and blank otherwise.

On appear, if no brand is known, no answer has come yet, and there is an access token, I'll request the card again. I'll ignore errors and unsuccessful replies so the row stays blank instead of guessing. showCard should also run on AccountReloadedNotification. Tests should stub the cards endpoint and pump until "No Card on File" appears. The offline log-out case should expect an empty row.